Sensor command calls in the forward-fire configuration code, and in the code that shares its pattern, pass a long row of bare positional arguments: a "reported" integer, a retry count, a reconnect boolean and a trailing zero. Each file also declares its own copy of the reporting constant and compares raw integers against kOk. The calls are hard to read and easy to get wrong. I want the call sites to say clearly what each setting means. Results should be typed, so they cannot be mixed up with plain ints. The configuration-mode helpers should work with only the sensor protocol, not the whole application context.

Today RestartAutomaticConfiguration and SaveAutomaticConfiguration call context.protocol.SendSensorCommand(code, payload, reply, kReported, kRetries, true, 0) and store the result in an int that they compare with kOk. Succeeded takes that int too. The file-local kReported = 10 is a magic number that is also repeated in the operating-mode, erase and minimums code. A reader cannot tell from the call what true or 0 means without opening the protocol header. Nothing stops someone from swapping the retry count and the reported value, since both are ints.

Once SendSensorCommand takes a designated-initializer request, each call reads as code, payload, on_error = ErrorPolicy::Report, retries, link_recovery = true, and returns a TransactionResult. Reporting then has a name in place of the 10, so kReported goes away, while kRetries stays. Succeeded changes to take a TransactionResult and compare with TransactionResult::Ok, and it keeps the "Success" substring check. The trailing 0 is no longer passed, so the request field behind it probably defaults to the same value, which I need to confirm in the transaction header. The erase code passes a request without on_error where it used to pass 0 for reported. That suggests the default policy corresponds to not reporting. I should make sure that holds, or that call's behaviour changes without anyone noticing.

I also want ReadConfigMode and DetectOperatingMode to depend on SensorProtocol rather than AppContext. They only use the protocol, its state and its prompts. So ReadConfigModeHoldingMutex now passes context.protocol. The operating-mode code moves under connect/, and sensor_operations moves under protocol/, so the includes here change to the new paths. The app/menus include goes because it is no longer used. I chose a request struct over adding more overloads because the same positional tuple appears in every caller, and named fields document it at each call site.

The restart path keeps its two-step logic. A non-Ok result means CommunicationFailed. An Ok result without "Success" in the reply means Refused. The save path sends the two commands in order, set config mode "2\r" then save config, and stops after the first failure. Tests should check that each call builds the same request as before: the same code, payload, retries and recovery flag, with errors reported. They should also cover the three RestartOutcome branches and the case where the save aborts after the first command.